The receive error codes (port setup failed, port lost, target file unwritable) live as constants inside the receive engine class. Code that only looks at a transfer's outcome, such as the host, the tests and the send side, has to reach into that class to read them. They should be shared transfer-level error values with unchanged numbers, so logs and callers keep working.

Today the engine sets link_.State().ErrorNumber from ReceiveEngine::kErrorPortSetup, kErrorPortLost and kErrorTargetFile. StopKeepingData takes a plain int. The receive-target tests compare outcome.ErrorNumber against those class members. One case, the stop while waiting, uses the literal 9999. At the same time I am moving the engine off direct panel calls (SetStatusPanel, ShowTransferPanel, SetProgressPosition) and onto host_.Events() with phases. The error codes belong with that shared vocabulary, not inside one engine class. So I am giving them a transfer-level error type with receive-specific names, and StopKeepingData now takes that type.

The numeric values must not move. StopKeepingData writes the number into the log through std::to_string, and the ncsim test expects "受信中止　ｴﾗｰ番号 2003" for a lost line. Every test that named the old class members has to switch to the new names, including the abort-before-data cases and the planted-link case in this file. The 9999 literal stays as it is. The existing assertions already pin the mapping from each failure to its code, and they do not need new cases.